The thumbnail handler tests are harder to read and diagnose than they should be. The WIC-programs test asks for at least six decodable sprites, while its own comment counts the demo's four sprites plus the odd one, which is five. Its temporary files are numbered, so a failure does not say which input they came from. When QueryCapability leaves a seekable stream away from byte 2, the failure message does not say where the stream ended up. The misbehaving-stream fake also copies each row's bytes. The tests should state what they mean and report failures usefully.

The decoder test runs a table of rows through a fake IStream, AwkwardStream. Each row has a file, a chunk size, a failAt offset, a seekable flag and the HRESULT that Initialize should give. Today the rows are an anonymous struct, and the stream's constructor copies the bytes and the three settings into private members. So every row builds a second copy of its bytes, and the same four values live in two places under two sets of names: bytes_, chunk_, failAt_ and seekable_ in the stream, and file, chunk, failAt and seekable in the row.

I will name the row type StreamRow, put it just above the stream, and have the stream keep a const reference to the row it was built from. Inside the loop the row belongs to the rows array, which outlives the stream made for that iteration. The stream is already a stack object whose Release does not delete, so the reference is safe for as long as the stream is used. I could instead keep the constructor and move the bytes in, but that still duplicates the fields, and the named row makes the table and the fake read as one thing. I will move the reference next to the public references_ and at_ members and drop the private section. I will also change the leading comment from "over bytes" to "over file" so it uses the row's field name.

The position check after QueryCapability reads EXPECT_EQ(stream.at_, row.seekable ? 2u : stream.at_). For an unseekable stream it compares at_ with itself, which works but hides the intent. On failure it only says the stream was left "elsewhere". I will write the condition as it is meant: at_ is 2 or the stream cannot seek. The message will stream out at_, so a failure shows the offset the decoder left behind. The behaviour does not change. Unseekable rows are still exempt, because the decoder cannot rewind them.

In the installed-shell test, the file names come from a running index, such as wic-0.qel. When the pixel comparison fails, the << input.name annotation identifies the input, but the file on disk does not. I will build the file name from input.name and drop the index counter. Demo names already end in .qel, so their files probably end in .qel.qel. That is harmless, but I should check that no demo name contains a path separator and that no two inputs share a name. If either happens, the files would land in a subdirectory or overwrite each other. "odd" does not clash with names that end in .qel.

The threshold EXPECT_GE(shown, 6) disagrees with the comment beside it: four demo sprites and the odd one make five. I will lower the bound to 5 so the number matches the stated reasoning. If the demo set really has more decodable sprites, a bound of 5 is still met, so this removes a demand the comment never justified. I should check how many .qel demos exist to confirm five is the right floor and not a loosening that hides a regression.

No production code changes here. The tests should still pin down that each stream row gives its expected Initialize result and frame behaviour. Seekable streams must come back to byte 2 after QueryCapability, and every .qel input and the odd sprite must decode through WIC to the core's pixels in both BGRA and BGR.